The relay_compare benchmark page has no figures for Tavrel publishing NMEA to an MQTT broker. It should measure that path: latency to a subscriber beside a TCP client, CPU cost, and behaviour while the broker is away. This lets the MQTT feature be judged alongside the other sections.

The header declares ReportPage, which takes options, the machine, the compared serial runs, the realistic runs, the network results, and then merge and shape results with empty defaults. The page comment lists the sections in order, ending with shaping and talk, how each figure was taken, and the failed runs. The MQTT measurements will live in their own results type from mqtt_report.h. The page therefore needs those results, and relay_compare's main needs to pass them in.

I add a trailing MqttResults parameter that defaults to {}, following the pattern of merge and shape. That keeps existing callers, such as report tests that stop at shape, compiling unchanged. I also include mqtt_report.h and mention the MQTT section in the page comment. In the implementation, MqttSection has to be skipped when options.mqtt is false, because the header promises to leave out what the options leave out. The exit status also has to count MqttFailureList. A test should check that the MQTT heading appears only when the section is on, and that the outage table and method text follow it.